The Densitra desktop window can currently be dragged smaller than the page layout needs, so the content gets squeezed or cut off. The window should refuse to shrink below the page's minimum width and height, so the layout always fits.

Right now main hands dnq_common::platform::run_native only the app name and a creator lambda that builds the app through densitra::make_densitra. Nothing limits how small the user can make the native window. The page widget probably already knows its smallest usable size through kMinWindowWidth and kMinWindowHeight, but the shell never hears about it. The app could clamp or scroll inside the page when the window is too small. That treats the symptom, though, and it is cleaner to let the window system stop the resize in the first place.

So run_native takes a WindowSize min_size. It defaults to empty, where 0 leaves a side free, so other callers keep working as they are. Here I pass the page constants and include widgets/page.hpp. The shell's implementation still has to apply the limit to the real window, and that part needs a look. A test should check that a zero side stays unconstrained and that a nonzero minimum is passed through.